The fuzz harness reports a fault whenever a regular file left in its scratch directory is not exactly one of the image sizes from 2048 to 65536 bytes. That no longer fits the program, which can now save an image as text when the file name asks for it. A correct text save would be reported as a fault. The harness also only seeds a raw image, so loading a text image is never fuzzed. The harness should accept any file that holds one whole block, raw or as text. It should also exercise uploads from a text image.

Today `check_and_clear_scratch` walks the scratch directory, calls `lstat` on each entry, and for a regular file loops `c` from 2048 to 65536 by doubling. It aborts with "file %s left with %lld bytes" unless the size matches one of those values. That works while every save is a raw dump of the device. Once the program writes text images, a whole, correct block written as text has a size unrelated to the capacity, so the test gives false faults. `LLVMFuzzerTestOneInput` also writes only one seed, a 2048-byte raw file named "a". Text parsing on upload is never reached.

I will judge each file by what the program would have meant to write, not by its byte count. I read the file through `read_file` from the platform layer, with a size predicate that accepts anything, and ask `save_format_for(name)` which format that name implies. For a raw name the old capacity rule still holds, moved into a small helper that takes a `uint64_t`. For a text name I parse the contents with `read_text_image`. I accept it only if there is no error, exactly one run, starting at address 0, whose byte count is a capacity. That is the real invariant behind "an image file of a size the program never writes": a leftover file must be one complete block. Checking the text length against some formula would be fragile and would miss partial writes that happen to land on a plausible length.

For the new seed I add a file named "h" containing a tiny text image: one data record with a single byte at address zero, then an end record. Its block is one byte long, not a capacity, so if the program leaves it untouched it would fail the text rule. I allow it explicitly when its contents still equal the seed string. I put that allowance in the raw branch, because `save_format_for` probably treats a bare name like "h" as raw. I still need to look at that mapping to make sure this holds. If "h" maps to text, the exemption has to sit in the text branch instead. The raw seed "a" is 2048 bytes and passes unchanged. A file that cannot be read now counts as not whole. That seems right, since a regular file the harness cannot read back is itself suspicious.

Because `written_whole` needs the path and the name, the `lstat` check shrinks to one condition. The abort message gains ", not a whole block" so a report states what rule was broken. The directory cleanup after the check stays as it is. The header comment changes from the size wording to "not one whole block", and the file now includes `platform/files.h` and `transfer/text_image.h`.

One edge case: `read_text_image` may accept several runs that together cover the block. I reject those, since I expect the program to write one contiguous run from zero. If the writer legitimately splits runs, this rule is too strict and needs revisiting.

To test this, the harness should stay quiet on a raw save of a full block and on a text save of one run at address 0 of capacity length. It must abort on a truncated raw file, on a text file with a parse error, with a nonzero start address, or with a short run. It must also abort on any change to "h" that is not a whole block.